Today a render run pulls its inputs from state that callers set up beforehand. The surface texts sit in the host's panel, and each method has its own entry point on the renderer (HideSort, HideLayers). This forces benchmarks and tests to poke at host internals. Each run should be started by handing the renderer everything it needs, with the method chosen as a value. The sort and layers benchmarks should keep measuring the same work under that interface.

The sort benchmarks currently put the scene into program.Host.Panel and then call program.Renderer.HideSort() or HideLayers() inside the timing loop. The renderer reads the panel texts back through the host. The renderer is now driven by a single Run that takes a request naming the method. The texts live beside the host rather than inside it, and renderer state such as the cell store and run parameters is reached through accessors. So this benchmark file has to follow. I assign the scene to program.Texts and call program.Renderer.Run(program.Request(TRunMethod::Sort)) or the Layers equivalent. The other benchmark takes that shape in BestSeconds as well. I could keep thin HideSort/HideLayers wrappers on the renderer so this file stays as it is. But that would keep the host-reading path alive next to the new one, and callers would still need to know where texts hide.

One thing to watch is that building the request now happens inside the timed loop. Request construction is probably cheap next to a run, but it is worth a look. The phase benchmark reads FillSeconds, SortSeconds and the paint time from LastRun(), so that timing is unaffected. The cells and slabs counters still come from LastRun() after the loop, as before. A test worth having checks that the benchmark scene at argument 0 gives the same cell and slab counts through Run as the default run did through the old entry points.